For a large plant, the command's end is slow. Once the run has finished writing, tearing down the loaded project frees every slot one at a time. Each slot write also builds a temporary text copy just to read a number from it. The command should finish quickly. A sanitized build should still report real leaks.

Right now run_command lets the loaded project go out of scope when it returns. For a large plant that destruction walks and frees every slot, even though the process is about to exit and the memory goes back to the OS anyway. My fix is to release the owning handle on purpose, through loaded.take().release(), right before returning. This is guarded by a TOVEX_FREE_ALL_AT_EXIT macro so sanitized builds still free everything and a real leak still shows up. One catch: the invalid-project message calls why_not_valid, and that reads the loaded project. So I compute the reason first, into why, and only when result is not 1. After that I leak the project and print the saved string.

The other hot spot is JournalKeeper::written. It wraps each record's text in a Value just to call value_as_number. I want a text_as_number that returns a view of the units, and value_as_number should reuse it so both read numbers the same way. The journal copies the units only on the first write. Tests should cover three things: the invalid-project message still carries its reason, parsing of the units is unchanged, and the sanitized build shows no leak.